The host add command's main routine has grown into one long function. It chooses the service to publish on, works out which names the host's existing files serve, registers the host, writes its config and undoes the registration if the write fails. All of this sits inline, so the ordering rules and the undo path are hard to read, review or change safely. The routine should read as a short sequence of clear steps, each documented on its own. What the command does must stay exactly the same: the same prompts, errors, warnings, order of writes and rollback.

Today `HostModule::hostAdd` does everything in one body. It resolves the target in three stages: `--target` first, then the service `Store.ResolveHost` has on record, then `promptHostTarget`. It parses the result and checks `ServiceExists`. Later it builds the `rewrites`, `alsoServed` and `kept` names for an existing host, computing `listedBefore` from `ListHostsForService` with a case-folded comparison. Then it registers the host with `AddHostToService`, takes it off other services with `TakeHostFromOtherServices`, and keeps a local `undo` lambda that puts moved places back and, only if this run registered it, erases the host and its entries from the service. Each piece carries a long comment, and together they hide the flow.

I want four file-local helpers in an anonymous namespace, each with the comment that explains it: one for the target, one for the names served before the add, one for registration, and one for undoing it. Two small structs hold their results. `NamesBefore` carries the rewrites, the names also served, the kept names and `listedBefore`. `Registration` carries whether this run registered the host and where it was moved from. I prefer this to splitting into new member functions because the logic doesn't need to appear in the class header. The helpers take `HostModule&` and reach `Store`, `errf`, `warn`, `promptHostTarget`, `filesWithoutName` and `namesAlsoServed` through it. Whether all of those are accessible from a free function still needs a look. If some are private, I need a friend or a visibility change. The setup command is being split into steps in the same spirit, with its steps declared as private members.

Order matters and must be kept exactly. The service-not-found check stays before `ProviderNamed`, as it is now. Names are still gathered before the files are kept and rewritten. Registration still comes after `writeFilesWithoutName`. One detail: when `AddHostToService` fails, the current code restores the host files before returning the "could not register" error. The registration helper can't restore files because it doesn't hold `before`. So it returns the wrapped error, and the caller restores files when `*exists` and then fails. The result is the same. A failure of `TakeHostFromOtherServices` remains only a warning and is not an error.

The undo helper keeps the reverse order. It calls `PutHostBack(movedFrom)` first, then returns early if the host wasn't registered by this run. Otherwise it loads the services and erases the host and its entries. A missing service yields no error, as before. The caller still skips the undo entirely when the write error is `ErrNotLoaded`, and still only warns if the undo itself fails.

Edge cases to preserve:
- When the host doesn't exist yet, `namesBefore` must return right after computing `listedBefore`, with empty rewrites and kept names. `writeHostConfig` then receives empty aliases and no preferred name.
- `kept` is filled only when the host was already listed on this service.
- `alsoServed` excludes anything in `kept.aliases`, case-insensitively.
- When `ListHostsForService` fails, the service-hosts list is quietly treated as empty, as now.

Since behaviour should not move, the existing host-add tests are the measure, and I'd make sure they cover the risky paths. Target precedence should be pinned: flag over record over prompt, and an unknown service rejected. A rewrite of a host already on its service should keep its aliases and preferred name. A failed registration should restore the original files. A failed config write should put moved hosts back and unregister only a host this run added. A not-loaded error should leave records untouched.